When a custom action's program cannot be started at all, for example because the file is missing or is not a program, the installation package handler reports it as a separate "not started" event. The controller then fails the whole install, even though the package before it is already in. I want such an action to end like any other action. Its end should carry the system's error code, so it is never reported as a success, and the operation should carry on. The system's reason should always be written to the output, whether or not tracing is on, so the failure can still be diagnosed.

Today `CInstallationPackageHandler::ExecCA` has two ways to report how an action turned out. `caComplete` carries the exit code of a program that ran. `caNotStarted` carries the error code when the program could not be started. The handler test reflects this. It expects `caNotStarted` with `ERROR_FILE_NOT_FOUND` for a missing program and `ERROR_ACCESS_DENIED` for a file holding plain text, and it checks that `caComplete` never fires. The controller treats the not-started case as fatal, so the operation stops right after the studio package and reports the error through `fatalError`.

That outcome is too harsh. A helper program that can't be launched should not abort an install that has otherwise succeeded. I could keep `caNotStarted` and teach the controller to pass over it. But then there would be two signals with the same meaning from the controller's point of view: the action is over, and here is a code. Folding the start failure into `caComplete`, with the system's error code as the value, leaves one path to maintain. Since that code is non-zero, a start failure still never reads as success. So I'm removing `caNotStarted` from the handler. The test's `Receiver` has to drop its matching signal and its `connect` line, or it won't compile.

Merging the two signals means a start failure looks like a program that ran and returned that code. To keep the difference visible, the handler must write the reason out itself. The message reads "the program <path> could not be started: <system message> (<code>)". It must be written regardless of the trace setting, because a start failure is exactly what someone wants to see without turning on tracing. The path is the folder plus file name. The system message is the text Windows gives for the code, which probably means formatting it with the system's message lookup rather than using a fixed string.

The controller side also needs a look. Its fake handler now has to emit `caComplete` with `ERROR_FILE_NOT_FOUND` for `missing.exe`. The controller test is being recast so that the operation goes on through codecs and tools and ends as a success. A second case covers a file name the controller refuses before the handler ever sees it. Whether the controller's handling of a non-zero `caComplete` already fits that, or needs adjusting, is something I still have to check there.

The handler test becomes data-driven with two rows. In "missing" no file is written. In "not a program" the file `farewell.exe` holds the text "text". Each row carries its expected code and the system's message text. The test asserts that `IsTraceOn()` is false, so the output claim really covers the untraced case. It captures debug output with `DebugOutputCapture`, which is probably why the session header comes in, and the trace header supplies `IsTraceOn`. It waits for exactly one `caComplete` and compares its code. It then requires exactly one output line containing the expected message. On failure it prints the whole capture, so a mismatch in wording is easy to see.

One edge case is that the expected reasons are the English system messages. That ties the test to an English-language Windows, which I accept for now. The existing tail of the test stays: after the failed start, the worker must still serve package requests. A start failure must leave the handler's thread usable, and merging the signals mustn't change that.